The ROM details column beside the library shows a game's name, code, CRC, MD5 and play history, but never the game's cover picture, even when a cover for that game sits in the configured covers folder. The column only says when a cover exists but cannot be shown. It should show the cover at the top of the details, centred above the fields, once it has loaded. When there is no cover, nothing should take up room there. The details column is where a user looks at one game, and the cover is the quickest way to tell which one it is.

Today the ROM view controller receives the library's cover loader through setCoverLoader, and it uses it only to work out where a cover is looked for, so that showCoverProblem can report a picture that cannot be shown. No widget holds an image. The cover loader already finds covers by the ROM's MD5 in the folder named by LibraryController::coversFolderKey, so the missing part is the display, not the lookup.

I'll give ROMViewController a label named "romCover", with the accessible name "Cover". It is centred and hidden at first, and it goes in as row 0 of the form layout so it sits above the name field. A setCover(QImage) method sets the pixmap and shows the label only when the image is not null. That way a missing cover, or a switch to a game without one, collapses the row instead of leaving an empty gap. setCover builds the view first if the label does not exist yet, because a loaded cover can probably arrive before the view has been created. I'm keeping the view controller passive and not having it listen to the loader itself. The window controller will create a small RomCover object in place of the direct setCoverLoader call, and that object joins the loader's results to whichever ROM is on display. This keeps the asynchronous wiring out of the UI class. I still need to check that RomCover drops results for a ROM that is no longer shown, and that it passes the problem-path information on the way setCoverLoader did.

The main edge case is timing, since the loader is asynchronous. Opening the same ROM twice must still leave one view and one cover. A cover for an earlier ROM must not end up on a later one.

In the existing details-column test, I'll write a solid-green 40×56 PNG named by the ROM's MD5 into a covers folder and point the covers-folder default at it. The MD5 is computed once, before opening, and reused in the expected field values. The test should then wait, with qWaitFor and the usual timeout, until the cover label becomes visible, and check that the pixmap's centre pixel is green. The width checks that follow still have to hold with the cover in the column.